The processor's audio-groove import duplicates knowledge that belongs elsewhere. It reads a template's step count and active steps under the template's lock by hand. It also restates how the library names an imported file's groove. If either rule changes in one place, the trace can disagree with the library. Import tracing should rely on the same shared definitions as the library and the template-loading code.

Right now traceImportedTemplate takes the template's lock itself, copies numSteps and activeStepCount into locals, and prints them after the lock is released. importAudioGroove then rebuilds the groove name with file.getFileNameWithoutExtension(). A comment says this is how the library names it. In the library, that naming rule lives in a private helper in an anonymous namespace, so the processor has to copy it. The lock-and-copy pattern also appears as separate snapshot structs in the template-loading file and the diagnostic report.

I'll move the snapshot into a shared GrooveSnapshot in processor/GrooveSnapshot.h and use it here for stepsPerBar and activeSteps. I prefer that over keeping a third hand-written lock block. I'll make the naming rule a static TemplateLibrary::importedGrooveName, so the processor looks the groove up under exactly the name the library stored.

The snapshot must still read everything under the lock, so nothing is printed while the lock is held. The template-loading code's version also handles a null template by leaving its defaults in place, and the shared one should probably keep that. DeferredTrace moves to diagnostics, so the include path changes. A test should check that an imported file is found under its base name, without folder or extension.